The camera view misbehaves in several small ways. After the camera's settings change, commands queued or in flight for the old camera can still go out, and the position poll can keep running. A click-to-center is scaled by the size the configuration names rather than the pictures the camera actually sends. A view that grows asks nothing new of an MJPEG stream. An empty address or an unloadable RTSP player gives no clear reason. Position polling keys off the answer's URL. Each case should behave sensibly and say why when a stream cannot play.

Today setOptions stops the stream and swaps in the new options, but m_queued, any m_commandCall in flight and m_infoTimer all survive. A slider command meant for the previous camera can therefore be sent to the new route, and an old answer can start the position poll again. I clear the queue, hand any in-flight call to freeObjectLater, stop the timer and forget the last picture size. I free the call rather than dropping it. Its onFinished runs from inside its own handler, and that pattern is already used in pumpCommands.

commandFinished decides whether to re-arm the info timer by checking that r.finalUrl contains the info path up to its '?'. That is fragile: a redirect changes the final URL, and another command's path can contain the same text. The caller already knows which request was the position query, namely askPosition. So I carry a positionQuery flag on the Command and capture it into the onFinished lambda. commandFinished then receives it as a parameter. sendCommand gets a defaulted argument, so the slider and PTZ callers stay unchanged. In pumpCommands the route check currently runs after the front command is popped, so a missing base silently drops one command and leaves the rest for the next pump. I move the check ahead of the pop and clear the whole queue when there is no address.

For clicks, clickAt maps the pointer through m_options.size. The stream's pictures may be decoded smaller, and the camera's real resolution may differ from the configured one. The MJPEG side now reports the camera's own size alongside each frame through its mailbox. In onFrame I store m_mjpeg->cameraSize() before calling showFrame, and clickAt uses that size once it is known. Until then it falls back to the configured size. The RTSP path sets no camera size, so it keeps the fallback.

On resize, both players are restarted only once the view grows past five quarters of the decode size. The MJPEG stream can now take a new size from the owning thread under its lock, so I call setSize on it on every resize with no restart. Only RTSP keeps the restart rule. I also refresh m_decodeSize for MJPEG so a later restart starts from the current size.

startStream needs clearer failure messages. RtspPlayer now says why it refuses an address, so the warning includes that reason. Creating a player can fail when its module does not load, in which case create returns null and I warn with moduleError and stop trying. For MJPEG, a URL without a host is a configuration error, not a network one, so I warn and return instead of retrying forever. In streamEnded I null out onFrame and onEnded before deferring the free. Otherwise a late frame or end report could reach a view that has already gone. setRoundedCorners now returns early when nothing changes, which saves needless repaints.

Tests should cover these cases:
- After setOptions, nothing queued for the old camera is sent.
- The info timer is re-armed only after the position query, even when another command's URL contains the info path.
- An empty route empties the queue.
- A click is mapped by the size of the received picture.
- A resize reaches a running MJPEG stream without a restart.
- A failed module load and an empty host each warn once and do not retry.